Opening, reloading and importing a skin currently run through a separate GUI-side opener, while the undo history is a separate object that the frame owns directly. Callers must juggle both. For example, the home page has to restore the model's folder and ini path by hand when a folder cannot be read. Edits, opening and undo of the document should live behind one owner that every controller reaches through the shared editor context. That way a failed open leaves the current skin untouched without each caller having to repair it.

Today the frame holds an `editors::EditHistory` built directly on `m_model`, and a `SkinOpener` made from the editor context after the windows exist. Controllers get the opener passed in separately; `HomePage` takes it in its constructor. The frame forwards the opener's `settingsRead` signal to the skin.ini editor, and the opener's `loaded` signal goes to a handler in the frame. `HomePage::openSkin` saves the previous source folder and ini path itself and restores them when `folderError` is set. That is a sign that loading is split across two owners.

I want a single `editors::EditSession` that owns the history and the open, reload, load and import-settings operations, and emits `settingsRead` and `thumbnailChosen`. The frame creates it right after `m_preview`, because it needs the model, the preview scenes, the texts and a `sessionEnvironment()`. That function reports the folders picks come from and how a skin loads, as the options stand, and it probably reads the library options. The session goes into the `EditorContext` in place of the bare history, so `HomePage` and the other controllers reach it through `m_context.session` rather than a separate reference. I am not keeping the opener as a wrapper over the session, since that would keep two objects and the same duplicated restore logic. The frame still exposes a const `history()` that reads through the session, for callers that only inspect the history. `showStep` goes away, and how undo steps reach the scenes still needs checking in `bindUndo`.

The initialisation order matters: `m_session` must be declared after `m_preview` and before `m_context`. Tests that called `skinOpener().load()` switch to `session().load()`. Tests should pin down three things. A reload of the default skin still picks the large progress bar. A loaded menu picture is still saved. An open that fails with a folder error leaves the model's source folder and ini path as they were.